GetCompanions drops its counted reference to a handle before it checks whether the reference is the player or an actor. If that was the last reference, the game may already have freed the object, so the check reads garbage. Companions need to be identified while the reference is still held.

Right now GetCompanions resolves each handle to a counted reference, takes the raw pointer, calls counted.reset(), and only then asks GetFormID and IsActor on it. When our counted reference is the only thing keeping the object alive, the reset can free it. The questions then run on freed memory. The fix is to evaluate the companion condition into a local before the reset and push the pointer afterward only if it qualified. I keep the reset early rather than keeping the reference for the whole loop, because the function hands back raw pointers and should not hold counts past each iteration.

To test this, the simulation needs a reference that frees itself on its last release and scrambles its form ID and type. The new dialogue test marks an actor that way and adds its handle. It then expects GetCompanions to return that actor and expects iCountedReferences to be back at zero. That shows the question was asked first and the reference was still released.